Some calls from a page never get an answer, and the page waits forever. A JavaScript string can hold a lone surrogate, which JSON.stringify writes as an escape, and a message written by hand can hold bytes that are not UTF-8. The JSON parser refuses both, so the call is dropped. A NUL inside a message is also mishandled, because the parser stops reading at it.

Every well-formed call should reach its handler, or come back refused. The sender's address should be judged the same way the page's own origin is judged. The handling of page calls should also stand apart from the application's shared state so that it can be tested on its own.

Today `AppShared::handle_page_message` first tries a quick scan of the exact layout our page script writes. The scan takes "k", "u" and "c" as plain texts and parses only "a". If that fails, the whole body goes to `nlohmann::json::parse`. That parser refuses a `\uD800` with no partner and any byte that is not UTF-8, so such a message ends in `drop("not a call message")`. No answer goes back to the page. A message whose "c" is not a string ends the same way, through `drop("no command name")`.

I want the full reader to mend the text before it parses. A lone high or low surrogate escape becomes `\ufffd`. Any byte that `common::decode_utf8` reports as not well-formed becomes the U+FFFD bytes. A proper high-plus-low pair is kept as it is. When nothing needs mending, the reader gives back nothing, so the common case allocates no copy. I considered swapping in a more lenient parser, but mending keeps one parser and its rules for everything else. The mending does not need to track whether it is inside a string. A backslash outside a string already makes the text invalid JSON, so treating every backslash as an escape changes nothing there. Any escape other than `\u` skips two characters. That means an escaped backslash followed by "u" is not read as a unit escape. A truncated escape can move the cursor past the end of the text, so the final copy must clamp with `std::min`.

The parser also treats NUL as the end of the text and skips a leading byte-order mark. Inside a call message, both of those are errors. The full reader therefore refuses any body that contains a NUL. The quick path sends arguments that start with a BOM or contain a NUL on to the full reader, which judges them properly.

I also want to pull this out of `AppShared` into a router of its own. The router will own the authority, the page scripts, the plugins, the handler and the IPC key, so `make_ipc_key` moves out of the app source. Both readers will produce one envelope: key, document, command and payload. The full reader returns a result with a reason, so `handle` becomes three steps: read, check the key with `key_matches`, route. A non-string "c" is no longer dropped. It becomes its dumped text, which admission should probably refuse, and that refusal sends an answer back to the page. The sender check should reuse `classify_address` and `same_origin` from the origin code instead of parsing again. With those, another host under the local scheme no longer counts as local.

Several other things must change with this. `Plugin`, `CommandHandler`, `Window` and `AppHandle` move out of the app header. `AppShared::self` goes away, and the router keeps a weak pointer to the app instead. `Invoke` carries a `Window` where it used to carry `window_label` and `app`. Every handler and built-in module that reads those fields probably needs a look.

Tests should cover these cases:
- A lone surrogate in the arguments arrives as U+FFFD, and a surrogate pair arrives intact.
- An escaped backslash before "u" is left alone.
- An invalid byte in a hand-written message is replaced.
- A body containing a NUL is dropped.
- Arguments that start with a BOM fail the full reader.
- "{}" still takes the quick path.
- A numeric "c" gets a refusal rather than silence.
- A sender on a foreign local-scheme host is not given the local origin.